The config store's read and update helpers can hand back a reference into the guarded tree. The caller then keeps using it after the lock is released, and another thread can change the tree underneath. Results should always leave the lock as copies. The typeName comment should also say what nil covers.

Right now `read` and `update` return `decltype(auto)`. When the callable returns a reference, for example `const Tree&` to a member or the whole tree, the caller gets that reference back. The `lock_guard` on `mu_` has already been destroyed by then, so any later use races with `replace`, `update`, or anything else that changes `tree_`. Switching the return type to plain `auto` decays the result to a value, so the copy is made while the lock is still held. Marking each call site would be weaker because it depends on every caller getting it right. I'll add a comment on why the return is by value.

Some callers probably depend on getting a reference back, such as binding `auto&` or changing the result of `update`. These will now fail to compile or quietly work on a copy, so every call site needs checking. Large subtrees now cost a copy. A test should check that the value returned from `read` stays the same after a later `update` changes that member.